When stamps are added across a module, the file's bytes and the module's lines are both held in memory at once. Large modules therefore take about twice the memory they should. Stamping every procedure should keep the file held only once while it reads and stamps, and give the same stamps as today.

Today StampAll takes the module's lines out of the SourceFile with TakeModuleLines. It builds a TextCodeModule over them and gathers every procedure into a vector with FindProcedures, dropping the lines before any stamp is made. The SourceFile is meant to stop owning a separate line buffer. Lines will be read from its own bytes and made into text as they are read, so TakeModuleLines goes away. The TextCodeModule is then built straight over the file. Callers elsewhere (RefreshStamps, the LSP server, the check command, ReadModule) switch the same way.

That means I can drop the vector and walk the procedures with ForEachProcedure. I stage each stamp as the procedure is seen. Skipped procedures, either already stamped or house headers when houseHeaders is off, now return from the lambda instead of continuing the loop. The staged stamps must still go in only through InsertStaged after the walk ends, because the lines being read come from the file's bytes. Inserting mid-walk would shift what the reader sees. A test should pin down that stamping a module with several procedures gives the same output as before, and that the made and left counts are unchanged.